When a blocked file's header records `last` as INT32_MAX, `verify(true)` computes the size of its "seen" bitmap as `last + 1`, which overflows a signed 32-bit int. Verification should handle that largest legal value: it should walk the free lists correctly, and later adds should still reuse free records.

Right now `checkList` and `verify` each size a `BoolArray` with `hdr_.last + 1`. Since `hdr_.last` is an `int32_t`, a header whose last field is INT32_MAX makes that expression signed overflow. That is undefined behaviour, and in practice it probably gives a negative or wrapped size for the bitmap. The fix is to widen before adding, as in `long(hdr_.last) + 1`, in both places. I prefer this to rejecting or clamping such headers because the value itself is legal. Only the arithmetic is wrong. Whether `BoolArray` can really allocate something that large, or allocates lazily, still needs a look. Both call sites share the same expression, so they have to change together.

The test builds a header with last set to INT32_MAX and free list A holding record 1. It writes 15 at offset 1000, probably that record's link word. After opening, `verify(true)` must succeed. A following `add` must reuse record 1, and `mFree()` must drop to 0, which confirms the free list was walked and not thrown away.